When a command fails, the error handling removes "the" open progress window by asking for a single process-wide current window. That breaks when two programs (for example a client and another tool) live in one process: a failed command in one can close the other's progress window. It also only removes one window, so when progress windows nest (saving, then sorting inside it), an inner or outer window can be left behind. A failed command should remove every progress window its own program opened, nested ones included, and leave every other program's windows open.

Right now CommandGuard::CleanUp restores stray override cursors, then deletes ProgressWindow::Current(), which is one global "current" window, then reshows the hidden table windows and runs the caller's clean-up. RunCommand(prompts, command) just wraps CommandGuard(prompts).Run. ScopedProgress and ProgressWindow are built from a title and at most a parent widget, so every window lands in the same process-wide slot. The tests check ProgressWindow::Current() against nullptr after a failure.

There are two causes here. The first is that "current" has no owner. With two programs in one process, a failure in one deletes whatever window is globally current, and that may belong to the other. The second is that only one window is deleted. ClientMainWindow's save path opens "Saving File", and the sort inside it can open "Sorting Records", so the lower window survives the clean-up. The fix is to give each program a progress tracker that holds its own stack of open windows. Windows register with a tracker when they are constructed, the last one opened is current, and closing it makes the one below current again. The guard then asks its tracker to close everything it holds.

I could keep the global and just loop `delete Current()` until it returns null. That fixes nesting but still crosses programs, so I'm rejecting it. I could also have the guard record which windows opened during Run, but commands create windows deep inside helpers, and a tracker passed explicitly is simpler and clearer. I'll make the tracker a required constructor argument of CommandGuard and a parameter of RunCommand, not a default, so no caller quietly falls back to shared state. The header will include the tracker type, and the guard's source no longer needs ProgressWindow.h.

Several other places have to change with it. ScopedProgress and ProgressWindow take the tracker as their first argument. RecordTableView gets a tracker in its constructor and uses it for both RunCommand and its sort progress. ClientMainWindow's save, pack and restore paths use context_.progress. The document-writing context is passed the real context_ instead of an empty one, so it probably carries the tracker too. The progress-window tests keep a tracker member and query Current(tracker_). Other callers of RunCommand, CommandGuard and ScopedProgress still need a look.

There are edge cases to handle. A window deleted by someone else, as in windowRemovedByOthers, must drop out of the tracker so that CloseAll doesn't touch a dangling pointer. A callback that outlives its window must still do nothing. A window the command keeps in its own variable, not inside a ScopedProgress, must still be found and removed, because it registered at construction. CloseAll with nothing open must be harmless, as in the success path.

In the guard tests, the parameterised commands now receive the tracker so that the "conversion error" row can open a ScopedProgress in it, and each row ends with tracker.Current() at nullptr. I'll add a test with two trackers. It opens a stack-owned window in the other tracker, then outer and inner windows in mine, and throws. Both of mine must be gone (checked with QPointer), mine.Current() must be null, and ProgressWindow::Current(other) must still be the other window. The progress-window tests also get a nesting case that checks the current window is the inner one and falls back to the outer one when the inner scope ends.